The variational rock and soil solvers make callers declare an empty run and pass it in by reference, with the ending returned on its own. Most callers only want the finished run, so the solvers should return it, ending included, like the other methods now do. Callers that watch the run between iterations still need to fill a run they hold.

Today ResolverRocaVariacional takes a CorridaVariacional& m, fills it as it iterates, and returns a FinIteraciones. So Variacional in the method dispatch has to declare an empty run, call through the ResolverVariacional pointer, and keep fin apart from r. Fellenius, Bishop and Janbu are moving to results that carry their own fin, and the variational methods should match. The tests' ResolverSuelo and ResolverRoca helpers, though, pass in a run they hold and return only the ending, so the out-parameter form has to stay.

I keep the body unchanged under the name ResolverRocaVariacionalEn and add a thin ResolverRocaVariacional that makes a run, stores the ending in corrida.fin and returns it. The soil solver gets the same pair. The ResolverVariacional pointer type then returns CorridaVariacional, and Variacional switches on r.fin.tipo. The test helpers move to the En names. A test should check that the returned run's fin matches what the En form returns for the same input, including the fewer-than-four-slices failure.